With a non-Latin layout, Ctrl plus a letter key should reach the application as Ctrl plus the matching Latin letter's virtual key, so that shortcuts such as Ctrl+A keep working. The Georgian layout fails this today: its letters, which the display reports as Unicode symbols rather than from an older legacy set as Russian's are, are not treated as letters of another script. Ctrl with Georgian's first home-row key should arrive as Ctrl+A. Keys that carry punctuation, such as the shifted top-row keys of US Dvorak programmer, must still give no virtual key.

The input tests already cover Control combinations across layouts. For Russian in a us,ru setup, the code treats a Cyrillic letter as a letter of another script and reports Control with the Latin letter that the same key gives in the Latin group. From the test comment, that detection probably covers only keysyms from the older legacy script blocks. Georgian's letters are Unicode keysyms, so Ctrl with the key at AC01 under "-layout ge" is probably not seen as a letter and does not come out as Control with 'A'.

The cause is probably how a keysym is classed as a letter. The fix I want is for a Unicode keysym that stands for a letter to count as a letter of another script, the same way a legacy one does. The test for this is one Georgian case: +LCTL, +AC01, -AC01, -LCTL should produce control({'A'}). I would rather widen the letter test to Unicode keysyms than add a Georgian-specific table. Any other script whose letters come as Unicode keysyms then works too, and the existing fallback to the Latin key stays where it is.

Widening the test brings a risk. A Unicode punctuation or symbol keysym must not start counting as a letter. The us dvp case covers this. It already holds Shift and presses AE05, which gives '1'. I will also have it press AE01 under Shift. That key gives no letter or digit, so it should produce WM_KEYDOWN and WM_KEYUP with virtual key 0, between the '1' events and the release of Shift. This pins the rule that only letters are remapped and punctuation gets no virtual key.

Greek should be covered as well, because its letters are another legacy script besides Cyrillic. In the us,gr Dvorak setup, after the Alt+Shift toggle into the Greek group, Ctrl with AC02 (sigma in Greek, O in Dvorak) should give control({'O'}). I will put this case right after the toggle and before the existing AC10 dead-accent cases, and extend that comment to cover the sigma. The Greek group's dead accent at Dvorak's S still arrives without the display's group event. Adding a case there should not disturb the cases that follow, because Control is released again.

The rest of the table stays the same, including the us,ru Dvorak cases, where the "'" and ';' at the US Q and Z keys are not letters. I still need to check that the letter classification in the input code handles both legacy and Unicode keysyms, and that looking up the Latin key from the other group works when the layout has a single group, as "-layout ge" does. In that case the Latin letter probably has to come from the key's position rather than from a second group.